The StreamingMedia plugin's `bgImage` option only works with local image paths. When a caller passes an http(s) URL, the audio player starts without any background image. Callers who host cover art remotely should be able to pass that URL. The image should be downloaded and shown behind the player. If the download fails, for example with a 404, playback should still start, and there should still be an image view in the background with no image in it. It matters because remote album art is a common use.

Today `bgImage` is probably resolved as a file path relative to the app's resources, the way `www/img/cover.png` is handled in the options test. When the value is a URL, the lookup finds nothing. There is also a case in the existing test where a local `bgImage` used with `playVideo` leaves `plugin->imageView()` empty. So I need to read the option-handling code to see which branches create the image view, and add a path for http(s) URLs rather than assume one exists.

I want to fetch the image asynchronously, before the player is created, and only start the player once the fetch finishes, whether it succeeds or fails. The other option would be to start the player at once and swap the image in later. I prefer fetching first because the image view can then be attached to `moviePlayer()->backgroundView()` in one step, with `bgImageScale` applied when it is created, and there is no race with a player that has already appeared. The completion has to be posted to the main queue. On failure, meaning a non-2xx status, a network error or bytes that do not decode, the image view should still be created with a null image, so callers see the same view structure either way. I also need to think about a stop or a replacement play that arrives while the fetch is still running. The late completion must not start a stale player, so I should check whether the request is still current before starting.

The test runs a local HTTP server that serves a real PNG at one path and a 404 at another. For each case it calls `playAudio` and then pumps `plat::mainQueue()` until `moviePlayer()` exists, with a deadline so a hang fails the test. It then checks four things: that the player exists, that the image view exists, that its image is present only in the success case, and that it sits inside the player's background view. It stops the audio between the two cases so they do not affect each other.